Today, a single fault anywhere in an .x file makes CreateEnumObject fail outright. Every object read before the fault is thrown away. Large real-world files with a defect near the end then load nothing. I want the objects read before the fault to stay available. The fault should still be reported, and failure should be total only when nothing could be read.

Right now XFileReader::CreateEnumObject calls ReadXFileFromPath or ReadXFile. If either one returns an error, the whole call returns that error, so one bad byte late in a file drops every frame and mesh before it. I want the file-level reader to keep what it parsed and record the fault next to the objects. XFileEnumObject then hands out those objects and exposes the fault through a Failure() accessor that forwards to the XFile. GetNextDataObject keeps returning nothing at the end of the list, so callers that ignore the fault still see a clean stop.

I would rather use an enumerator accessor than a separate out-parameter on CreateEnumObject. The fault belongs to the file, and every copy of the enumerator shares it. One edge case matters: a fault before the first object should still be a hard error. Otherwise callers get an empty enumerator they cannot tell apart from an empty file. Both overloads should share one helper so the path and byte-span versions agree. Tests should cover three cases: a truncated file yields its earlier objects and then a Failure(); a file broken at the start fails outright; and a clean file reports no Failure(). Loaders such as the frame loader probably need to check Failure() after enumerating.